Sources all sit in one flat namespace of bare header names, and string literals mix old and new styles. Headers should be included by paths that match the project's module folders (common, fitness, protocol, recipes, and so on). Literals should use a single modern Qt style across the code base, so the tree reads consistently.

This test file includes its subject as a bare "FitnessLayout.h", which only works while every directory is on the include path. The header belongs under fitness/layout, and the other sources are moving to folder-qualified includes such as common/Settings.h and protocol/ServerLink.h. So this include becomes "fitness/layout/FitnessLayout.h". The build's include roots probably need adjusting to match, and that still needs a check. The file also builds its QCOMPARE helper text with QStringLiteral. Elsewhere the tree is switching to u"..."_s with using namespace Qt::StringLiterals, so I am doing the same here.

The toString overload for Geometry has to keep producing "(%1, %2) %3 x %4" filled with left, top, width and height, duplicated through qstrdup. QCOMPARE relies on it to print the numbers when a comparison fails. The _s literal yields a QString just like QStringLiteral, so .arg chaining and qPrintable behave as before. The shorter expression now fits on one line. Nothing about behaviour changes. The test only needs to compile against the new include path, and existing comparisons should still pass and show the same failure text.